The icon-check tests cover the pieces one at a time: the NCC search, crop geometry, brightness and saturation, thresholds, and templates. Nothing runs the whole road that the program takes. That road reads a System Settings page, selects a row, photographs the window and judges each row's icon. Some tests also pin internal numbers rather than behaviour. I want one end-to-end test on a simulated Settings window, in light and dark, at scale 1 and 2, on both the Accessibility and Login Items pages, showing that only blank document icons read blank. The unit tests should be trimmed to what still matters.

Today the suite has many narrow tests. One checks `iconCenter` and `iconSide` against exact points such as (320, 218) and sides of 26 and 16. One checks that `grayPixels` redraws a crop at twice its side, and that a single white pixel stays unblurred. Another checks drawn templates: the corner greys are 245 and 43, and the two templates differ by a best NCC below 0.85. Separate tests cover the crop rectangle, the refusals outside the photo, saturation, and the verdict thresholds. Each checks one piece on its own, yet none shows that a real photo of a Settings window ends with the right verdict per row. That verdict is the only thing a user sees.

The gap is the seams between the parts. The snapshot's row frames, the window frame, the display scale of the photo, dark appearance and the template source all have to agree. A unit test with a hand-built frame cannot catch a mismatch between them. So I'll add `IconCheckOnPhoto.OnlyBlankIconsReadBlank`. It uses the simulated Settings and `SimulatedPhoto` support and drives the code the program uses: `SettingsDriver::snapshot`, `SettingsDriver::select` on the first row (the program selects before photographing), `WindowShot::capture` on the snapshot's window number, then `IconCheck::read` per row. It runs four roads: light at scale 1 and dark at 2 on Accessibility, and light at 2 and dark at 1 on Login Items. Together these cover each appearance, each scale and each page. Each road has a blank document, a colourful icon and a plain generic application. On Login Items this includes background items, so switch rows are read too.

What the test pins: `blank` is true exactly when the drawn icon is the blank document. A colourful icon reads saturation of at least 30. The generic application icon reads below 30 yet has `appDiff` greater than `baselineDiff`. It is colourless but closer to the application art, so it is not mistaken for a blank. The test also asserts that the simulated layout's row count equals the snapshot's. Without that check, a mismatch would silently pair the wrong drawn icon with a reading. The marks on the photo are left to the app model's accessibility test, and I'll say so in a comment.

With that road in place, the exact-centre and redraw-size tests pin implementation details that the end-to-end test now judges by outcome. I'll drop them rather than keep them in sync with every layout tweak. The drawn-template test with fixed corner greys probably describes the templates less well than the recorder test does. That test shows the templates are asked of `SystemIcons` once per side and appearance, and are empty when no icon is to be had. I'll keep its one lasting point, that side 0 gives empty templates whose NCC is -1, inside the concurrency test.

I'll also fold pairs that belong together. The crop test and the outside-the-photo refusals share a window, so I'll rename the second case table to `outside` to avoid the name clash. Saturation counting joins the threshold boundaries. The concurrent-callers check joins the workspace-icons check. Every remaining assertion is kept as it is.

The file then needs headers for `SettingsDriver`, `WindowShot` and `SimulatedPhoto`. Each road installs a fresh `SimulatedSettings` and attaches a fresh capture, so appearance and scale cannot leak between iterations. A `SCOPED_TRACE` names the appearance, scale and pane, so any failure says which road broke.